The wizard's widgets and buttons can only be addressed by bare numeric ids that carry over from the old dialog template. Tests click buttons through constants like ID_WIZNEXT and look up the file-chooser buttons by object names such as "1009" and "1012". This is hard to read, easy to mix up, and breaks silently if a number shifts. Wizard buttons should be addressed through a typed set of named buttons (Next, Back, Finish, Cancel, Help). Page controls should carry readable object names like "referenceChooseButton" that tests and tools can find, and the setup-page tests should use those.

Today the setup-page test drives the wizard with `wizard_->button(ID_WIZNEXT)` and `button(ID_WIZBACK)`, which take plain ints. It reaches the two "Выбрать..." buttons with `findChild<QPushButton*>("1009")` and `"1012"`. Those strings exist only because the setup page names its file-row widgets with `QString::number(id)`: group 1008, edit 1007, button 1009 for the reference row, and 1010, 1011, 1012 for the test row. `DialogLayout::valueLabel` does the same for value labels. A reader has to know the template numbering to tell which button a test presses. Nothing stops someone passing an unrelated int to `button()`.

I want two things. First, `CWizard::button` should take a scoped `WizardButton` enum instead of an int. Then the compiler rejects stray ids, and a call reads as `WizardButton::Next`. Second, controls should carry descriptive object names while keeping their numeric ids available. I considered only renaming the object names and dropping the ids. But the ids still identify the template controls, and other code may depend on them, which still needs a check. So a small helper, `control::NameControl(widget, name, id)`, sets the readable object name and records the id alongside it, and the ids move into named constants in a shared control-id header. On the setup page, the lambda building each file row gets a small Row struct carrying a base name ("reference" or "test") plus the three ids. Names are derived as base + "Group", "Edit" and "ChooseButton", so the two rows cannot drift apart. `SetWizardButtons(PSWIZB_BACK | PSWIZB_NEXT)` becomes `kBackButton | kNextButton` in the same spirit.

Other code has to follow. `valueLabel` needs a name parameter, so every caller on the other pages must pass one. The wizard-frame test's `ButtonState` helper builds its table from `std::pair<WizardButton, QChar>`, and its clicks on Next, Back, Cancel and Help switch to the enum. Any remaining place that calls `button()` with an int, or searches by a numeric object name, will stop compiling or stop finding its widget. So I'll grep for `ID_WIZ`, `IDCANCEL`, `IDHELP`, `PSWIZB_` and `findChild` with digit strings across the project.

There is one edge case. `findChild` returns null when a name is wrong, and the test then dereferences it and crashes rather than failing cleanly. With descriptive names a typo is less likely, but the names "referenceChooseButton" and "testChooseButton" must match exactly what the row builder produces. Concatenating a QByteArray base with a literal suffix gives exactly those, as long as NameControl sets that string verbatim as the object name.

The tests should confirm that behaviour is unchanged under the new addressing. Next from the intro page still lands on index 1. Back never validates and keeps the typed path. A failed check drops the previously opened pair. Reopening the pair keeps the descriptor count at before + 2. The file chooser, found by its new name, fills the reference path and edit, and an empty answer clears the test path. The frame test's button-state strings such as "-N-CH" and "BN-CH" pin down that each enum value maps to the same physical button as the old id did.